The monitoring window cannot export a run as CSV or save the graph as a picture. The only way to share a run outside the program is the .xls export, and that drops the samples' milliseconds. It also leaves the run counted as unsaved, so the recovery journal stays. Users want three things. First, a CSV export that keeps every sample whole and counts as saving the run, as Save as does. Second, a way to save the graph as it is shown, as a PNG or SVG file at a size they choose. Third, Open and Import Data should accept CSV files as well as the text data format.

Today the file commands have one private `write` helper that does everything in one step. It asks for a name in the extension's last folder, remembers that folder, and writes the bytes atomically under a wait cursor, showing any error. `readDataFile` offers only `kDataFileFilter`, so the open dialog shows .txt files only. The dialogs come in through `FileDialogs`, which has only the save-name and open-name callbacks. That is how tests swap in fake dialogs, and the journal test does exactly this.

CSV export fits the existing path with no changes. There is already a `formatCsvFile` serializer next to the data-file formats. I add `exportCsv`, which returns false when there are no samples and otherwise hands the bytes to `write` with a CSV filter and extension. The monitor window then clears its unsaved flag on success and, if nothing is running, ends the journal. The graph image does not fit `write`. It has to pick the format from the chosen file name, then ask for a size, then render. So I split `write` into two pieces: `askSaveName`, which runs the dialog and remembers the folder, and `writeTo`, which does the atomic write and reports errors. `write` becomes the two calls in sequence, and `exportGraphImage` reuses both pieces with its own steps in between. I considered having the caller encode the image first and pass bytes to `write`. I rejected that because the format depends on the path, which is only known after the dialog.

I pass the encoder in as a callback, `GraphEncoder`, which takes a format and a size and returns a QByteArray. That keeps the graph widget out of the file commands. The monitor window binds it to `GraphWidget::encodeGraphImage` and offers `canvasSize()` as the shown size. The size question becomes a third `FileDialogs` member, `imageSize`, which returns nullopt on cancel. The standard dialogs wire it to `ImageSizeDialog::ask`. If a test leaves it unset, the shown size is used as is, so existing fakes keep working.

There are three edge cases. A name whose extension `graphImageFormatOf` does not recognise gets a message box saying that only .png or .svg are written. An encoder that returns empty bytes gets "The image could not be drawn.". Cancelling the size dialog simply returns false. Encoding can be slow at large sizes, so it runs under a `WaitCursor`. The open filter becomes two filters, one for .txt and one for .csv. Whether the reader behind `readDataFile` actually parses CSV needs a check; it probably goes through the sample-file reader, which accepts either format. The header needs the graph-image, QByteArray and QSize includes.

The tests should pin down the following. Exporting CSV from the monitor writes a file that reads back equal to the real-time table, wall times included, and it ends the journal. An .xls export of the same run leaves the journal in place. For images, the tests should cover the rejected extension, cancelling the size dialog, and empty encoder output leaving no file behind.